The input tests that drive the library's window through xdotool are timing-dependent. After each scripted sequence they keep the game loop running for a fixed settle time (600 ms by default, 300 ms for the slider drags), then check the results. On a slow or busy machine the last click, the Return key or the mouse release may not have reached the library by then, and the test fails although the code is correct. Each step should instead wait until the outcome it expects has actually happened, with a deadline long enough that it only catches a hang.

Today Play forks a shell that runs the xdotool actions. It turns LoopOnce until the child exits, then keeps turning the loop for a settle period, `settle` ms long and 600 by default. It returns true when the script exited 0. Afterwards each test reads taps, scoreWords, Entered() or IButton->GetValue and compares them. That fixed settle time is a guess. The X server delivers the events when it delivers them, and under load the final tap or key may arrive after the window has closed. The slider test already lowers the settle to 300 ms and also adds a trailing "sleep 0.2" to its script, which shows the guesses are being tuned by hand.

I mean to give Play a predicate in place of the settle time. Once the script has exited successfully, Play turns LoopOnce until the predicate holds, and ydxtest::WaitUntil bounds this at 60 seconds. If the script fails, Play returns false at once and does not wait. Each call site states what "done" means for it. The tap test waits for taps >= 5 and still checks that the count is exactly 5. The typed line waits until scoreWords is non-empty. The held-over keys wait for Entered().size() >= 2, and the held-key repeat waits for three entered lines. I use >= rather than == so that an extra event cannot make the wait run until the deadline. The later EXPECT then reports the exact count or contents, which gives a clearer failure than a timeout would.

The slider drags are the subtle case. The value alone is not enough, because the slider can reach 128 or 0 while the button is still held. Reading the value then would race the release. So each drag carries its expected value, and the predicate waits both for mouse button 1 to be up in Yandorix.mousebuttons and for IButton->GetValue(id) to equal that value. With this in place the trailing sleep after mouseup is no longer needed. The lambda captures id and value by copy. I change ASSERT_TRUE to EXPECT_TRUE there so that one stuck drag still lets the others run, and the values vector still collects each result. The final comparison against {128, 0, 0, 10} stays as it is.

Elsewhere, the shared input-test header has to take a std::function and include <functional>. The example-program tests have the same problem in another form. They are moving to their own Xvfb through XvfbServer and to waiting for lines the examples log when a reporting level is raised. The examples' held-key polling also moves to a KeyHeld helper, which probably needs a look to make sure it matches what the tests expect.

The tests should still pin down the same facts: exactly five callbacks for five taps, the typed words whole and in order, "ba" for keys held over each other, and about seven repeats with no doubled press. The difference is that they now do so without depending on how fast the machine is.